The command-line tool can only print a project's contents, create an empty comic, or copy a project. A user who wants a finished page or book has to open the editor and export by hand. That makes batch or scripted production impossible, and there is nothing to check exports against. The tool needs an export command that writes a project as PDF (the whole book or one page), SVG, PNG or JPG, with a page number and a resolution. It should also be able to write the per-tag ink or colour PNG series that print work uses. Wrong requests and failed writes must give distinct exit statuses.

Today main dispatches three commands: info, new and copy. Each one reports through a fixed set of exit codes: 0 for ok, 2 when the load fails, 3 when the save fails, and 64 for usage errors, which go through usageError. The drawing layer already has raster and vector exporters, PRasterExport and PVectorExport. The CLI just never reaches them, so I'm adding an export command that sits on those exporters and does no drawing of its own. The usage text is also the command's documentation, so it has to spell out the rules: how the format is chosen, what the page and dpi defaults are, and how the series files are named.

I'm keeping parsing and execution apart. parseExport fills a small ExportRequest and returns either an empty string or the reason the request is wrong. That keeps every wrong-request case but a page past the end on exit 64 before anything is loaded. The format comes from --format when given. Otherwise it comes from OUT's extension, taken case-insensitively, with .jpeg counting as jpg. Several mismatches are usage errors: --series with a format other than PNG, --dpi with a vector format, and a single PNG or JPG whose name doesn't end in the matching extension. The last rule exists because the picture encoder picks its codec from the extension, so "--format png -o x.jpg" would otherwise quietly write the wrong thing. A series is exempt, since its names are derived from OUT. --dpi accepts only 100, 300, 600 or 900. --page must be a whole number with at most nine digits, which keeps getIntValue clear of overflow, and it must be greater than zero. A page number past the end is caught after loading and reported as a usage error naming how many pages the file has.

On execution, a PDF without --page goes to exportPdf with allPages. Every other case resolves a single page, defaulting to 1. A PDF of one page, an SVG, a plain raster, or a series each dispatch to their own exporter. The exporters return an empty string on success or a message key. exportFailed turns Message.MemError into an out-of-memory message, treats any other key as "could not be written, or the page is too small", and returns 3. The usage text promises that a failed export leaves no file behind. I'm leaning on the exporters for that, and it still needs a look there.

The series needs the most care. writeSeries calls exportSeries, which reports how many files it wrote. I print each written path to stdout so scripts can pick them up, and I do this even when a later file fails. If a file fails, I name that file, which is seriesFile(out, written+1), in the error. If nothing at all was written because no layer has a tag of 1 or more, I still return 3. An empty result shouldn't look like success to a script.

Something to check for the edge case: a side under 50 pixels isn't written, and the raster exporter probably enforces this and reports it with a key other than MemError, which is why exportFailed's generic message mentions small pages.

The tests should cover several things. First, format inference and magic bytes for PDF, SVG, PNG and JPEG, including an upper-case .JPEG. Second, the /Count in the whole-book PDF versus the single-page PDF. Third, the pixel size at 100 dpi. Fourth, the series filenames and the exact stdout listing. Fifth, status 3 with no file for a page that has no tagged layers. Finally, the separation of 64 from 3 across bad options, a missing page, an unaccepted dpi, and a page too tiny to write.